When a bag (an .ntx index file) is opened, another process can finish a build or a drop and rename a new file over the name, or remove it, after our open but before we take the read-lock on its use byte. We then hold and read a file that is no longer the bag. Writes other areas make through the name never reach us, and seeks miss records in silence. Opening should always end up on the file that is currently at the path, or fail with a clear error. Related: an update that writes changes more than once under a single index-lock hold should advance the on-disk update counter only once.

Today NtxBag::open opens the path once and then tries a read lock on kUseByte. That lock stops a drop or a build from replacing a bag that is already in use. It does nothing for the window before the lock. If a rename lands in that window, we lock an orphaned inode and keep it for the whole life of the bag. Refusing the open would be wrong, because the new file is a valid bag. The fix is to check, once the lock is held, that the handle is still the file at the path, using the file's isAt(path). If it is not, open the name again.

I put the open and the lock inside a loop. Each pass keeps the existing error messages for a failed open or a refused lock. After a third mismatch (tries == 2) it gives up with a distinct "replaced or removed elsewhere while being opened" message, so a name that keeps changing cannot spin forever. Each fresh assignment to m_file drops the previous handle, and its lock goes with it. A test can use the faulty file system's open hook to rename a copy over g.ntx right after the first open. It should then check that a second area's insert of key 99 is found through the first area.

Separately, writeChanges now moves the counter and writes the marked first page only when m_marked is false. This covers an update that writes more than once while still under the same index lock; after discard() or a refused write, the flag is cleared and the next write marks again. The flag must be cleared wherever a lock hold starts or ends or a pending change is thrown away. That means begin(), end(), discard() and writeFailed(). Otherwise a later hold would skip its mark, and a writer killed mid-write would go unseen by other caches.